The report relies on chart pictures that each run saves as bitmap files in the pdf folder. A run of the analysis writes use_pie.bmp, s_pie.bmp and tankt.bmp, or use_pietp.bmp for machinery, and the report layout later loads those files. The run should no longer write any chart pictures to disk. The report should draw its charts straight from the window's live charts when it is made. It should still put the same charts in the same places, keep the fuel chart's legend hidden, and keep using the machinery pie for machinery.

Right now running the analysis saves chart bitmaps through the desktop. The window test checks three saved images in order: use_pie.bmp, s_pie.bmp and tankt.bmp, and the tankt one has hideLegend set. The machinery test checks that use_pietp.bmp was the last image saved. The speed page tests check that s_pie.bmp is saved. The layout then puts those paths into ReportImage entries under pdfDir. That couples the run to file writes and ties the report to whatever was saved last, so the report can be stale or broken if a file is missing.

I'll have the layout name the chart instead of a file. Every ReportImage will carry a chart name and a hideLegend flag. VehiclePage places Chart2, or ChartTP1 for machinery, and then Chart1 with its legend hidden. SpeedPage places Chart3. The document keeps a pointer to the ChartSet so the painter can draw them. BuildReport therefore takes the ChartSet, and pdfDir is left only for traj.bmp, the map picture, which still comes from a file. I'm not turning the charts into bitmaps at build time, because that would just move the same file or bitmap round-trip elsewhere. Drawing at paint time keeps the output vector-clean. The existing ImageRect calls need the two new fields filled in, with an empty chart and false. The map image path keeps working.

Tests should pin that after a run the pdf folder is empty, meaning no pictures were saved. They should check that the report's images name Chart2, Chart1 and Chart3 in page order. The machinery page's first image should name ChartTP1. The layout test should also check hideLegend: false on the usage pie and true on the fuel chart. The speed page's "still saved" expectations go away.